The certificate page keeps its own private helper for placing two widgets side by side. Other form pages need the same two-column row, and each copy can drift in spacing and stretch. The certificate page should use one shared definition of this row so every form lays it out the same way.

Inside its anonymous namespace, the certificate page defines linhaDupla. It builds a bare QWidget with a QHBoxLayout, zero margins and spacing of 12, and adds both children with stretch 1. The entry-data pages call linhaDupla too, for pairs like frete/desconto and vBC/vBCST. So the helper is probably duplicated or needed in several places. The right fix is one shared version in a form-building header, not another copy. I'm including ui/formulario.h and pulling in formulario::linhaDupla with a using-declaration after the namespace closes. That keeps the page's existing calls unchanged, and it's less churn than qualifying every call.

The shared version must match exactly: margins 0, spacing 12, equal stretch. I still need to check that it does, and that the header's namespace and signature are what I expect. Otherwise the certificate page's layout shifts slightly. There is no behaviour change to assert beyond the page building and laying out as before.